The map viewer can only show town maps as they were decoded from the ROM. There is no way to paint blocks onto a map and see the result redrawn correctly. We want an edit mode in the map viewer: pick a block from a palette, paint with pencil, rectangle or fill, right-click to pick a block, and undo or redo each stroke. The canvas has to show the painted map exactly as the game would lay it out, placeholders included, so edits can be judged before saving.

Right now decodeTownMap reads the tilemap, then runs an inline loop over the kMapSide by kMapSide grid of blocks. For each block that is not kMissing, it writes its four quarters, taken from blockQuarter, into map.tiles at twice the block coordinates. After that it calls resolvePlaceholders and reads the NPCs. That loop is the only way to turn blocks into tiles, and it is tied to decoding a given map id from the image. An editor that changes blocks has nothing to call to redraw a map from a new block grid.

I'll move the loop and the resolvePlaceholders call into a helper in the anonymous namespace called expandBlocks. decodeTownMap then calls it in the same spot, between readTilemap and readNpcs, so decoding behaves as before. The new public function withBlocks takes a decoded TownMap by value and copies in the painted blocks, at most map.blocks.size() of them. It resets tiles to kMissingTile, clears the placeholders, and expands again. Everything else in the map, such as NPCs, palette and the interior flag, stays as decoded. Building from a decoded map is better than re-decoding, because re-decoding would throw away the painted blocks.

Edge cases matter. A shorter block vector overwrites only its prefix. Stale placeholders must be cleared, or resolvePlaceholders would build on leftovers. Expansion should run only when image.holdsGameLayout(), because otherwise the tiles stay missing. The header needs the declaration. A test should paint blocks, check that the expected tiles appear, and check that undo returns the grid to its decoded state.